The camera simulator program still answers the library's request for the diagnostics log (GetLog for log 104 on the programming channel 1.0) with a CommonError. Any host that fetches the log from the program therefore gets nothing. The program should serve that log whole, stored scrambled the way a real camera keeps it, over a clean exchange that leaves no protocol violation when the program stops.

The `--help` text also needs to list every channel the program serves, mention the diagnostics log, and mark `--port N` as for tests only, naming 7381. Without that, users may think the library can reach a camera on some other port.

Today the program announces its address, serves a camera, and exits on SIGINT or SIGTERM. Its existing tests already cover the other channels, including image storage and shutter release. What it lacks is an answer to GetLog on channel 1.0: the program replies with a CommonError. The library's own end-to-end tests expect the log to come back with the camera's bytes, so a host pointed at the program fails where it would succeed against a real camera. The header comment of this test file should also say that the program serves every channel the library uses, not just "a camera".

I want the log test to talk to the program at the wire level through RawClient, not through the library. That way it pins the exact exchange. The host opens 1.0 and sends GetLog (0x65/0x01) with log id 104. It expects a 28-byte GetLogAck (0x65/0x81) that echoes 104, reports result 0, and carries a data id at offset 24. A DataBegin (0x02/0x01) should then carry that data id at offset 20, the size at 32 and zero at 36. The host acknowledges it with 0x02/0x81. DataBlocks (0x02/0x04) follow, each with its payload from offset 36. A DataEnd (0x02/0x02) closes the transfer, and its total at offset 24 must equal the bytes received. The host acknowledges that with 0x02/0x82. The collected size must match the size DataBegin announced.

To check the contents, I apply the simulator's own scrambling function, which I pull in from SimProgrammingHandler.h. I then compare the result with the plain text "Simulated camera: diagnostics log\n". This relies on the function undoing itself, which I probably need to confirm when I write it. I avoid hard-coding scrambled bytes in the test, because those would drift the moment the stored text changed. The test target therefore has to see that header.

The edge cases I care about start with the block loop. It must fail with the running byte count if the stream stops, rather than hanging. Any message that is neither a block nor a DataEnd must fail at once. After the transfer, the host closes the channel and expects a CloseReply. The program is then signalled with SIGINT, and exit status 0 is the proof that the exchange left no protocol violation behind. That is the real guard against a half-correct handshake, such as a missing ack the program silently tolerates.

On the program side, the programming channel needs a GetLog handler, a stored scrambled log, and a data-transfer path that waits for the host's acks. The help text needs a channel list whose lines begin with two spaces: "0.0 ", "1.0 ", "2.0 ", "3.0 ", "4.1, 4.2 ", "5.1, 5.2 " and "255.0 ". It also needs the words "diagnostics log", and after "--port N", both "tests only" and 7381.

The help test runs `--help`, expects a normal exit with status 0, and searches the output. It anchors each channel to a newline plus two spaces, so that a stray mention in prose does not count. It looks for "tests only" and 7381 after the `--port` entry, not anywhere in the text. Together the two tests pin the wire exchange, the log's content and size, a clean shutdown, and help text that matches what the program serves.